When a photo upload is verified, its previews, its event folder and that folder's `event_dirs` row are created before the upload's job is stored. Only one failure case is cleaned up afterwards: a twin upload storing the same job first. Any other exit leaves orphans behind. That includes a failed transition lock, a failed insert, or the process stopping while the upload waits for the transition lock. Orphans are previews with no job, empty folders, and rows for events that have no photo. An upload should leave nothing in the preview store, the photo folders or the database unless its job is actually stored.

Today `verify_upload` calls `ensure_thumbnails` as soon as it knows no earlier job exists, writing previews straight into the store. It then calls `final_photo_path`, which runs `ensure_event_dir` under its own database lock. That writes the `event_dirs` row outside any job transaction and creates the folder on disk, and only after that does the upload wait on `state.transition`. If a twin stored the job in the meantime, `take_back` tries to undo the work. It relies on the process-wide `InProgress` registry of reference counts keyed by state address and sha256 or event id. Previews are unlinked only when no other upload holds the content and no stored job shows that sha256. The row and folder are forgotten only when no other upload holds the event.

The cause is ordering. Side effects land before the job's transaction, so every early return after them leaks them, and so does a stop while waiting on the transition. The refcount scheme only patches the duplicate path, and it is subtle. `if_alone` runs under the registry mutex while also taking the database lock. I would rather not extend that scheme to every failure path.

I mean to make nothing visible until the job commits, so the cleanup falls out of the order.

For previews, I will use a per-upload object built from `state.data_dir`, `in.staging` and `in.sha256`. `make` builds the previews without putting them in the store, and `publish` moves them into the store only after `insert_uploaded_job` reports a new job. If the upload returns any other way, including as a duplicate, the object's destruction throws its previews away. That removes any need to ask whether a stored job or another upload still counts on them.

For the folder, I will split the path computation out of `ensure_event_dir` into `event_dir_path`. It works on a held `Database&` and creates nothing on disk. Intake's insert becomes a template, `store_job`, that begins the transaction and asks a `place` callback for the final path on that same connection. A row written for a new event then commits or rolls back with the job, so a duplicate rolls it back.

The folder comes into being only through the move. Before moving, I check with `lstat` and `ENOENT` whether the parent is absent. If the move or the commit fails, I `rmdir` the folder only if the move created it. A folder the operator made, or one holding another job, stays.

This lets `InProgress`, `take_back`, `content_key`, `event_key`, `final_photo_path`, `EventDirMade`, `forget_event_dir` and its `kForgetDir` statement go. The `<mutex>` and `<unordered_map>` includes go with them. `ensure_event_dir` probably still has other callers, so it should stay as a wrapper over `event_dir_path`; I need to check those callers.

Some edge cases need care. Two twins may both make previews, and only the stored one publishes. `publish` must cope with previews a concurrent or earlier job already put in place. The commit-failure path must unlink the moved photo before removing the folder, or `rmdir` will fail on a non-empty directory. A numbered folder name picked inside a rolled-back transaction is simply free again.

Tests should pin these down:
- A duplicate upload leaves no previews of its own, no new folder and no `event_dirs` row for a new event.
- A failed move or commit removes a folder it made but keeps one that already existed.
- A successful upload ends with its previews in the store and the photo in the event folder.
- An upload abandoned before the transition lock leaves the store, the photo root and `event_dirs` untouched.